The editor should stop treating links or other odd entries in its state folder as its own recovery files. It should name them instead of offering or overwriting them, and explain why recovery cannot be kept. The recovery-step benchmark must keep building and skip cleanly whenever no recovery slot can be held.

Today StepKeptForRecovery calls RecoveryFile::Open with a std::string out-parameter. It skips the benchmark with that text only when Open returns nothing. The opening API is changing. Failure now comes back in a RecoveryFile::Trouble that carries an errno-style error, not free text. Open can probably also return a file that holds no slot, for instance when every candidate is a link or otherwise unusable. So a present optional is no longer enough. The benchmark must also check HasSlot, or it would time steps against a file that cannot write.

I am following the pattern of the test fixture's Open helper, which checks the same pair and prints std::strerror(trouble.error). That means including <cstring> here. I am not adding benchmark-specific wording. The temp folder keyed on getpid stays as it is. The behaviour itself is pinned down by the recovery file tests and the end-to-end test with a link under a recovery name. The benchmark only needs to compile against the new signature and skip when no slot is held.